Converting a finished frame to XRGB8888 for display is slower than it needs to be. This is most noticeable for 32-bit images, where each pixel only needs its top byte cleared. The conversion runs on every frame, so it should do less work per pixel. The output must stay bit-for-bit identical for every pixel format and image width, including widths that are not a multiple of four.

ConvertToXrgb8888 starts by calling assign on the output vector, which zero-fills all width times height entries. The per-row loop then overwrites every one of them, so the fill is wasted work. Calling resize instead zero-fills only entries beyond the vector's current size, so a reused buffer of the same size is not filled again. The vector is taken by reference and may keep contents from an earlier frame, but that is fine because every pixel is written. For XRGB8888 and ARGB8888, each pixel goes through Pix<4>::Load and an AND with 0xFFFFFF, one at a time. I'd like to process four pixels per step with a GCC/Clang vector_size type instead. Plain integer AND gives exactly the scalar result, and this matches the u32x4 helpers being introduced elsewhere in the renderer. Using memcpy for the loads and stores avoids trouble with alignment and aliasing.

The tail loop has to stay, so widths below four or not divisible by four still get the scalar path. The case body now declares locals, so it needs braces. The vector path copies raw bytes the way memcpy does; I'm assuming Pix<4>::Load reads the same host-order word, which is worth confirming. Tests should compare vector output against a scalar reference at widths 1 through 9 for both 32-bit formats, with random alpha bytes.